The hit pass that runs every logic sub-step is expensive on busy stages. Every shot is tested against every character of every other group, and every pair of bodies of different groups is tested, with the same eligibility checks repeated over and over. Shot erasure and shot-against-shot tests also run when nothing could need them. I want the pass to cost much less per sub-step without changing anything a player could observe. Hit order, who gets hit, and what a hit's flows change in the middle of the pass (moving or defeating a character the pass has not reached yet) must all stay exactly as they are now.

Today ResolveHits runs ShotsAgainstCharas, then EraseEndedShots, then BodyAttacks, then ShotsAgainstShots, and all of it is done live. For each shot and each character, ShotsAgainstCharas re-evaluates acting, presence, death, the pass-through option and the box overlap. The acting check goes through a dynamic_cast in the free ActsNow helper. BodyAttacks walks every x in one group against every z in another and calls TakesPartInBodyHits on both for every pair. EraseEndedShots always scans, and ShotsAgainstShots always walks all group pairs even when no shot on the stage can break.

The cost comes from re-checking state that cannot change between hits. Only a hit's damage, triggers and flows change characters or shots. So I can filter once into a compact list of candidates per group, each holding the box the section tests, its character, and its position in the group list. I also keep a bounding rectangle per group so that a whole shot, or a whole x body, can be passed over when it meets none of that group's boxes. After every hit I mark all groups stale and rebuild each one lazily when it is next asked for. That keeps today's "flows count at once" behaviour without re-checking every pair. I considered simply caching the eligibility flags on the characters, but that would either go stale after a flow or need invalidation hooks spread through other code. Rebuilding after each hit keeps the whole thing contained in this file.

Resuming after a hit depends on positions. Flows only append to group lists, no character leaves a group list during the pass, and a shot leaves only when it is the one that hit. Given that, a stored place still identifies "the next one". A binary search for the first entry at or after that place finds it in the rebuilt list. For a dropped shot I resume at the same place, since the list has shrunk by one; otherwise I resume at place + 1. In the body section the current x may itself have been defeated or moved, so after each hit I look x up again by its place. If x is gone, I stop testing it. If it is still there, I refresh its box. The empty bounds use infinities so that they meet nothing. I need to confirm that the inclusive comparisons in the bounds test never reject a pair that IsOverlapRect would accept.

For shot against shot, the only things that change shots are the breaks themselves. I can count breakable shots per group up front, skip group pairs where neither side has any, and skip an unbreakable z when the other group has none. Each count goes down whenever one of that group's shots is dropped. In ResolveHits, one walk over m_ShotList tells me whether any shot has ended and whether any is breakable. Only a body contact can bring in new shots after that walk, so the body section reports whether any two bodies met, and ShotsAgainstShots runs if there was a breakable shot or a contact.

To keep the pass from allocating once the snapshot vectors have grown to the stage's size, I keep them in per-thread scratch storage with a small lease object. If the pass ever finds the scratch already in use, it falls back to its own fresh storage. ActsNow becomes a virtual on cCharaBase that cChara overrides with m_bActing; the base version has to return true for the hero, and that declaration still needs adding. The hit-list type also appears to change to a vector in the tests, which I should check against the shot's declaration.

The test needs to pin down the mid-pass semantics for both a shot hit and a body contact. A flow fired by the first hit moves a later character of the same group into the hit, and that character must also be hit in the same pass. In the other case the flow defeats a later character that would otherwise overlap, and that character must not be hit.